Language-text numbers in the shell are scattered: some are bare literals like 12001 or 24003, and others are constants declared across several unrelated headers. This makes texts hard to find, check or reuse. All shell text numbers should be named and kept in one shared place.

In this file, the tree of editing windows, kTreeNodes, pairs each node key ("N1", "N2", "N4", "N12", "N8", "N7") with a raw language-text number: 12001, 12002, 12004, 12014, 12010, 12007. Nothing ties those numbers to their meaning. The order is not sequential, so a typo would go unnoticed. Other shell files have the same problem, and some keep their own inline constexpr ints in local headers, for example the button captions, the PDF texts and the password texts. I want one shell header that holds every text number. Each user then includes it and refers to a name such as kTextNodeChannels or kTextNodeRadioInfo.

The values must stay exactly as they are today, and so must the node order, because the tree is listed in that order. The constants that move out of the other headers also need to keep their names and values, so that every file including the new header still compiles. A simple check is to assert that each named node constant equals its old number. A test that builds the tree and compares the captions against the language file would also pin this down.